When a collage layer has a parent, the Rotation and Scale values the effect reads back (the previous keyed rotation or scale, and the current rotation used for neighborhood scaling or overlap prevention) are the layer's own stream values. They are not what the layer actually shows in the composition. The collage then places, sizes and turns parented layers from the wrong angle and size. The reads should reflect what each layer shows through its parents at the frame's time.

In getRotations, readLayerStreams is called in two places. One is the FromNeighborhood / preventOverlaps branch, which reads valueShownAt. The other is the UsePreviousValue or orient-without-key branch, which reads getPreviousRotKeyValue. Both return the raw own-stream angle, and that angle feeds sites[...].rotation and rotations[j][f]. For a parented layer, the parent's rotation and scale change the angle on screen. So the Voronoi sites and the orientation logic work in the wrong space. The same problem probably hits getScales with previous scale keys.

I'll give readLayerStreams an optional `shownAt` time that defaults to null, so other callers keep their current behavior. When the time is set, each reading is converted to its shown value through the parent space at that time. A Scale reading also needs the layer's own rotation, because the on-screen width edge depends on that angle. If a parent lookup fails, the reading falls back to the own value and the failure is noted. Here I pass `&time` at both call sites. Tests should check three things: an unparented layer returns exactly the old value, a rotated parent adds its angle, and a parent-lookup failure falls back to the own value.